The viewer test picks a free loopback port with its own raw-socket helper built on POSIX calls. Other tests in the suite probably need the same thing, and some assemble an archive Settings.ini inline by hand. The viewer test should stop carrying private socket code and rely on a shared way to get a free port, so the tests stay shorter and consistent with each other.

Today the viewer test has an anonymous-namespace freePort() that opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port 0, reads the assigned port back via getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The init slot calls it and writes the result as txtPortMe into Settings.ini. Other tests likely want a free port too, and copying this helper around is poor practice. So I'm moving it into a shared peers/FreePort.h and calling freeLoopbackPort() instead. The POSIX includes and the local function then go away. instanceUIDs stays in the anonymous namespace.

The shared helper should keep the same behaviour: loopback only, and a port that is free only at the moment of asking. Whether it keeps the 0-on-failure result still needs a look. The settings text here stays inline, because it only holds txtAETMe and txtPortMe and has no archive node. It does not fit the archive-based settingsIni() that the search test now uses. That test's settings text moves verbatim into the archive fixture, including the key written as "txtAETMe =". The existing viewer test already checks its behaviour over the chosen port, so no new test is needed. It should still pass unchanged, and the new header must be in the test target's include path.